The eight-byte unaligned word load is written out three times across the raster coders, and the copies already differ: one fixes the byte order, the others read in native order. I want one shared definition so these copies cannot drift apart.

This file's LoadWord builds the word byte by byte, so the first byte always lands in the low bits on any machine. The comment notes that compilers turn that into a single load on little-endian hosts and a load plus byte swap on big-endian ones. The copies in the ink search and the plane splitter use memcpy instead, which gives native order. The run search here works on whole words against kLowBits and kHighBits. It probably turns a bit position back into a byte offset, so it depends on that low-bits-first order. I am replacing all three copies with one shared inline header rather than keeping a private copy in each file.

The risk is the byte order. The shared definition has to keep the first byte in the low bits, or this file's run finder breaks on big-endian machines. The other two users still need a look to confirm they are fine with that fixed order. Tests should pin down the position of the first run of three equal bytes, starting from every offset within a word and near `end`. On little-endian hosts the output should not change.